When the store refuses a notes save from the day board, it should not be a silent failure. The notes popup should stay open with the receptionist's typed text still in it, show its error line, and let them press submit again. The board's banner should name the failed save, and the appointment should keep no notes. A later successful save should close the popup, store the text and hide the banner. This must hold with transitions on and off. The store banner also must not push the appointment rows down at either desk screen size, and it must stay inside the list.

The day board already has a failed-write story for flags: the row rolls back and the store banner appears, then hides again once a write succeeds. Notes go through a separate popup, the addNotesViewController opened from a cell's btn_notes, and nothing pins down what that popup does when its submit is refused. The risk is plain. If the popup dismisses on submit, or clears its text, the receptionist loses what they typed about the patient. The fix is in the notes and banner code elsewhere. Here I want tests that hold the wanted behaviour in place.

For the notes case I reuse the RoomFlow fixture, which is already parameterised on a bool for transitions. I make an empty NotesFlow subclass so the new test gets its own suite name, and instantiate it with ::testing::Bool(), naming the runs "Animated" and "Instant". Transitions matter because a presented popup that animates in or out is where timing bugs hide. I wait until the popup is presented and visible before typing, and call textViewDidBeginEditing first so any placeholder handling has run before I set the text.

To make the store refuse the write I hold a WriteLock on storePath() around submit. While the lock is held, the popup should report isSaving() and btn_submit should be disabled, so a second tap cannot queue a duplicate save. I wait up to 15000 ms for the save to give up, because a refused write may involve retries. After releasing the lock and draining events, the test requires four things. The same popup is still presented. The text is unchanged and lbl_error is visible. Submit is enabled again. And storeProblem() starts with "Not saved: Notes for " followed by the patient's name wrapped in U+2068/U+2069 isolates and a full stop. The isolates keep a name with right-to-left script from reordering the sentence around it. The stored appointment must also have no "notes" key. A second submit, with no lock, should leave nothing presented, store exactly the typed value and hide the banner.

The second test covers layout. If the banner takes space in the layout, showing it shifts every row down just as the receptionist is aiming at one. I seed twelve appointments so the list is longer than a screen. For each size in kDeskScreens, I move and resize the window and record the window-relative tops of the first four rows. Then I force a flag write to fail under the lock and compare the row tops again once the banner shows. The banner's rect must lie within the list's rect, so it overlays the list's foot and does not spill over other controls. Its height must be at least its minimumSizeHint, so floating it does not squash its text.

One subtlety: the failed flag write is rolled back, so the second flag tap repeats the same change rather than toggling the flag back. That is fine, because any saved write should take the banner's line away, and the banner is hidden again for the next screen size. I take the row-0 cell afresh each time, since cells may be reused after a resize.

Whether the current popup and banner already behave this way still needs a look. The tests define the behaviour either way.